The linear/exp/exp2 fog formula is written out twice: once for per-pixel table fog in the rasterizer's generic span path, and once for per-vertex fog in the fixed-function vertex stage. The two copies are identical today, but any fix to one (for example to the degenerate start==end case) must be repeated by hand in the other. We want a single definition of the fog curve that both paths use. The fog output must not change.

Right now `FogFactor` in the rasterizer file switches on `s.fogTable` using `fogStart`, `fogEnd` and `fogDensity` from `PixelSetup`. `VertexFog` has the same switch inline on `st.fogMode` with the matching fields of `FixedVertexStage`. Linear fog clamps `(end - d) / (end - start)` to [0,1]. When end equals start it returns 1 if `d < end` and 0 otherwise. EXP and EXP2 return `exp(-d·density)` and `exp(-(d·density)²)`, and any other mode returns 1. Two hand-kept copies of the same formula will drift apart sooner or later.

I'll move the formula into a shared raster header that takes a small value struct of mode, start, end and density, plus the distance. Passing `PixelSetup` or `FixedVertexStage` straight in would tie the shared code to one caller's type. With a plain struct, each site just fills it from its own fields. Both files include the new header. The rasterizer's local `FogFactor` goes away, and `VertexFog` keeps its own distance choice, range (`sqrt(Dot3)`) or `fabs(pos[2])`, before calling the shared function.

The pixel path still uses table fog only when `fogTable != D3DFOG_NONE`; otherwise it falls back to the clamped interpolated `attr[8]`, and that must stay as it is. For tests I'd pin each mode at a few distances through both entry points. That includes the start==end edge on each side of `end`, clamping below 0 and above 1 for linear, and the default mode returning 1. Then a regression in one path can't hide behind the other.